The directory daemon checks each login and enrolment password as often as it is asked, so someone can keep trying passwords for a user from one address without ever being slowed. After a few wrong passwords in a row for a user from the same peer, that peer should be turned away for a growing while. Other users and peers must be unaffected.

Today the password is checked in two places. `dird_issueSessionCertificate` calls `users()->check` before it issues a session certificate, and `handleEnrol` calls it directly. Neither keeps any memory of failures. The peer address is only known to the session through `_connection->getPeerAddress()`, and `dird_issueSessionCertificate` sees only `DirdState`. So the throttle can't live there. I'll move the check out of that function, which then takes the user's security text ready-made. I'll add `DirSession::checkPassword`, which both login and enrolment call. The per-(user, peer) record is a `LoginThrottle` owned by the server and reached through `logins()`.

While the pair is shut out, `checkPassword` doesn't hash the password at all. It logs a warning and returns the same `E_LOGIN_FAILURE` (20) as a wrong password, so even the right password is refused for the moment. A success clears the count, and a failure records the time. The existing certificate test has to drop its wrong-password cases and pass security text instead. New tests should check the free failures, the doubling delay and its ceiling, and that other users and other peers are not shut out. They should also check that a success resets the count, and, end to end over the wire, that the right password fails while the pair is shut out and works again once it is reset.